The rating code has one routine that sets up the cycle states, and it always works out the useful suction state as well. The KJ compressor family has no useful suction state, so it cannot use that routine as it is. Several steps also need to be shared across families: the entered subcooling, stage efficiency over one or two stages, the plain cycle with its discharge temperature, the discharge heat excess and the isentropic efficiency. The KJ family should get the rating states without the useful suction part. Existing callers must get the same results as today.

Today CalcCycleStates takes EvapPressure from the rating state and sets the condensing pressure, EcoLiquidEnthalpy and RatingLiquidEnthalpy. At the end it always looks up a vapour state at WorkTE + UsefulSuperheat and stores UsefulSuctionEnthalpy and UsefulSpecVolume. For the KJ family that last lookup means nothing, because the family has no useful superheat. Running it anyway risks a guard fault from a meaningless temperature, or it fills fields that nobody should read. This is the only thing stopping KJ from using the routine.

I split the routine in two. The rating part moves into CalcRatingCycleStates. CalcCycleStates calls it and then adds the useful suction state, so its callers and its documented outputs stay as they are. I could have added a boolean parameter instead, but that would touch every call site and hide the intent at each one. Two named entry points read better. In the wrapper I have to read EvapPressure from rs, because the local Ps now lives only in the rating part.

I also want the arithmetic that the family code probably repeats to live here, in one place. EnteredSubcooling returns LiquidEntry itself in subcooling mode, and CondBubbleTemp − LiquidEntry otherwise. SetSingleStageEfficiency finds the isentropic discharge enthalpy at CondPressure, with the suction entropy scaled by a factor. It then sets StageEfficiency from |SuctionEnthalpy − IsenDischEnthalpy| × MainMassFlow over the power, converted with kKcalPerKW. TwoStageEfficiency is the economizer case with the entropy scaled by 1.01. The gas goes to EcoPressure and mixes with the economizer flow at SatEcoTemp, at a temperature weighted by mass flow. The mixed state then goes on to CondPressure. The function returns the first stage's enthalpy, or 0 after a fault. PlainCycleAndDischarge sets the capacities, sets TotalMassFlow := MainMassFlow, runs the single-stage efficiency and then starts the discharge search. That search is why the file now needs the discharge-search header for CalcDischargeTemperature. SetDischargeHeat and SetIsentropicEfficiency cover the remaining results.

Edge cases come mostly through the guard. A zero power or zero mass flow goes through g.div with a named divisor, so the message says what was zero. TwoStageEfficiency stops before the mixed-state lookup if the total mass flow is zero. PlainCycleAndDischarge returns g.status() without starting the search if anything before it has failed. SetIsentropicEfficiency chooses the two-flow branch when MainMassFlow != TotalMassFlow. This is an exact compare of doubles. It holds up after PlainCycleAndDischarge, because that function assigns the two flows equal, but a family that computes TotalMassFlow by sum could differ only by rounding. I need to check that. SetDischargeHeat reads the enthalpy at CalcDischTemp − 0.01, so the point stays on the vapour side of the found temperature.

Beyond this file, the header needs declarations and comments for the new entry points, and the KJ family code has to call the rating-only routine. Any family code that repeats these formulas should probably move onto the shared helpers. Each of those call sites still needs a look, so that results do not shift.

Tests should pin down four things. First, CalcCycleStates gives exactly the values it gave before, useful fields included. Second, CalcRatingCycleStates leaves UsefulSuctionEnthalpy and UsefulSpecVolume untouched. Third, a zero power gives the guard message built from powerName. Fourth, PlainCycleAndDischarge does not start the discharge search after a fault. On the numeric side, the tests should cover the single-stage versus two-flow branches of the isentropic efficiency, the two-stage mixing temperature, both modes of EnteredSubcooling, and DischHeatExcess against a hand-computed point.